Several declarations in the float blending code run past the project's line-length limit: the sourceOver signature, the PlaneBlend and RunBlend function-pointer aliases, and the floatRun signature. Overlong lines are hard to read side by side and keep the sources from matching the project's formatting. The wanted outcome is that every line fits within the limit, consistent with how neighbouring files are laid out. Compiled behaviour, inlining attributes and blending results must not change.

Today sourceOver, floatRun and the two aliases PlaneBlend and RunBlend each put their whole parameter list on one or two very long lines. The floatRun signature already breaks once, but its break falls after the coverage pointer, so the first line is still too long. None of this is wrong in behaviour. The problem is layout only. The same clean-up is going through other sources as well. There, some long expressions get split into named locals instead, because a break alone would read badly.

For these declarations, a plain line break is enough. I wrap each parameter list and align the continuation under the opening parenthesis, the way the existing floatRun continuation already does. I could add a shared alias for the repeated Planes/weights parameter triple, but that changes the interface text and adds a name for a purely cosmetic goal. All qualifiers have to stay exactly as they are: __restrict on target, source and weights, [[gnu::always_inline]] and inline. Any slip there could change aliasing assumptions or inlining in the hot loop. The function-pointer types PlaneBlend and RunBlend must keep identical signatures, or the template parameters that use them would stop matching sourceOver and the floatRun instantiations. No new test is needed, since nothing observable changes. The existing blending tests should keep passing, and a formatter check, if the project runs one, should report these lines clean.